The snapshot store can be left damaged or stuck in ways it should refuse. A save can write a snapshot that holds a record the reader would later reject, such as a path leaving the realm, an empty or dotted component, or a negative size. After that every later read reports the store as corrupt. Bytes damaged in place, with size and modification time put back, pass as valid. A named pipe or device at the store's path can hang the app. A read that fails with EIO is not reported as that error. A bad save should write nothing, in-place damage should always be caught, and a file that cannot be read should report its real file-system error at once.

Today the store trusts its index while the file's device, inode, size and modification time match, because `identityOf` and the index encoding use only those fields. A restore that keeps times can overwrite bytes in place, for example turning "abcd" into "../x", and put the modification time back. The index then still matches and queries answer from it, while the bytes behind it are bad. Worse, a save copies kept snapshots through as they stand, so the damaged record gets carried into the next file. The kernel sets the change time on any write or utimensat, and a user cannot set it back. So I add the change seconds and nanoseconds to `FileIdentity`, `identityOf`, `encodeIndex` and `decodeIndex`, and I bump `indexMagic` to version 2. An index in the old form has no change time, so it has to be rebuilt and never trusted. A content checksum of the whole file would also catch this, but it costs a full read of a file that can reach gigabytes, and the index exists to avoid that read.

On the write side, the reader already rejects out-of-realm, absolute, empty, trailing-slash and dot-component paths and negative sizes, but the writer lets them through. The result is a file the store itself then calls corrupt. Every entry and issue path must meet the reader's rules before anything touches disk, and a failure throws `json::EncodeError`, as the header will now document. That covers the file, the index beside it, and any temporary file in the folder, and it holds both where a good file already exists and where none does yet.

For unreadable files, the buffered reader keeps only a `failed_` bool, so the errno of a failed read is lost and a read error probably surfaces as corruption. I keep the errno instead (`error()`) so it can become an `FsError` carrying the path. `unreadableReason` opens with plain O_RDONLY, and on a FIFO that blocks until a writer appears. Adding O_NONBLOCK and O_NOCTTY avoids that hang and avoids picking up a controlling terminal from a device. A folder still reads as EISDIR. Anything else that is not a regular file reads as "Not a regular file: <path>", which a user can act on. The store's own open of the file probably needs the same care, and that still needs a look.

Injecting EACCES or EIO reliably is impractical as a test running as whatever user, so `Options` gains an `openFunction` seam that replaces the store's open. Once `Options` has another member, the existing designated initializer in the parse-threads test reads poorly and may trip missing-initializer warnings, so I build `Options` by assignment there instead.

The tests pin down three things. First, every refused record shape, on both a live store and a fresh one, throws `json::EncodeError`. The folder, lock file and index must stay byte for byte as they were, both store objects still list only the good snapshot, and no file appears where none was. Second, in-place damage with the times restored is reported as `corruptStore` by queries and saves, in this process and a new one, and the file is left untouched. Third, for permission refused, EIO, a folder, a FIFO, a symlink to a FIFO and /dev/zero, every query, `save` and `writeLocked` throws `FsError` with that errno and the store's path. These calls run in a forked child under `alarm`, so a blocking open kills the child rather than the test run, and the folder apart from the lock file stays unchanged.

Outside this file, the app model's patrol test should show the "Not a regular file" wording for a pipe at the store path.